Several pedal skins have a secondary colour that doesn't sit right against the face. On the orange, red, purple and pink skins it reads as a dull, muddy blotch that is too dark. On the cream skin it is too faint and washes into the face. The other six skins look fine. I'd like those five retuned so each secondary tone is clearly distinct from its face but stays in the same hue family. This is the same kind of brightness pass being done on the tolex and rust fills elsewhere.

The kStyles table holds one pedalstyle entry for each of the eleven skins. Each entry has a face colour, a finish, a third rgb8 colour, a fourth colour (probably for text or markings), and a pattern enum. The complaint is about the third colour. On the orange entry it is rgb8(128, 70, 30), on the red one rgb8(128, 44, 44), on the purple one rgb8(96, 64, 130) and on the pink one rgb8(140, 60, 96). All four are quite deep relative to their saturated faces, so under the hammer, gloss or flake finishes they probably go muddy. The cream entry has the opposite problem: rgb8(120, 110, 96) against a (232, 226, 208) face is apparently not separating enough.

The fix is data only. I keep each hue and move the value. I lift orange to (146, 82, 38), red to (156, 62, 60), purple to (114, 82, 150) and pink to (154, 74, 110). I drop cream to (108, 100, 88). I leave the face colours, finishes, fourth colours and patterns exactly as they are, and I leave the other six entries alone. I could instead derive the third colour from the face by a fixed darkening factor inside the drawing code. But the table already holds hand-picked values, and the cream skin needs the opposite direction, so one rule wouldn't fit. The tolex and rust fill lightening in the other file follows the same hand-tuned approach.

Nothing structural changes: kPedalSkinCount, the list order and the enum are untouched. If there are reference renders or snapshot images of the skins, those five will need regenerating. A useful test would assert that each skin's third colour differs from its face by at least some luminance margin, so the cream case can't slide back.